A RAR5 stream can be built that makes the decoder hold 8,192 filters waiting for a block far ahead, with a long match already decoded but still waiting in the window. When one more filter arrives, the decoder writes the window out to make room, and that output can be wrong for the waiting match. rar itself never writes such a stream, but unrar unpacks it correctly. The library should unpack it to the same bytes as unrar, report success and reach the end of the archive. A regression test should hold it there.

The existing tests in this file run archives through the library and compare every entry's bytes and error code with what unrar gives. The archives come from real rar runs through the tool helpers, and the parameterised TRARDecodeLoop suite is instantiated over LoopCases. rar only keeps a filter waiting until its own block is written, so none of those archives can reach the state I care about: a full set of waiting filters, plus a match still waiting in the window at the moment the decoder writes the window out to free a filter slot.

I think the fault is in the order of work on that path. When the decoder already holds its maximum of waiting filters and reads another, it flushes the window before storing the new one. A match decoded just before is probably still pending, with its copy not yet finished in the window. The flush then writes bytes the match has not supplied. The repair belongs in the decoder, in some other file: the pending match must be completed in the window before anything is written out. This file only gains the test that proves it.

Since rar cannot produce this stream, I build the packed data by hand with a small bit writer. It emits bits in the order the decoder reads them, each byte from its top bit down. I keep the Huffman tables as small as possible. The code for the table lengths gives symbols 1, 2, 18 and 19 two bits each. The main table then holds only 'a', 'b', the filter symbol 256 and the 8-byte match symbol 268, at two bits each. The distance table holds only slot 3, meaning 4 back, with one bit. The zero runs must add up exactly: 97, 1, 1, 157, 1, 11, 1, 37 covers the 306 main symbols. Then 3, 1, 60 covers the 64 distance symbols, and 60 more zeros cover the low-distance and repeat-length tables. The zero helper splits a run into pieces of at most 138, using symbol 19 for runs of 11 or more and symbol 18 for shorter ones. It is only ever asked for runs of at least 3.

Each filter starts 0x100000 bytes ahead, which is 1 MB, has length 16 and is an x86 call filter. It never applies inside the 32 bytes of output, so it only occupies a slot. The sequence is 8 literals, 8,192 filters, 8 literals, the match of 8 bytes from 4 back, exactly one more filter, and 8 more literals. That crosses the filter limit once, straight after the match. The expected output is built alongside the bits. The block header is fiddly: its flags mark tables present and last block, carry a two-byte size, and give the bits used in the last byte as (Used - 1) % 8. Its check byte is 0x5a XORed with the flags and both size bytes.

Beyond the decoder fix, a support writer has to wrap raw packed data into a one-file RAR5 archive. It takes a name, the packed bytes, the unpacked bytes for size and checksum, and a dictionary setting; the comment mentions a 4 MB window. The test includes it as Rar5Writer.h and calls Rar5Archive. That helper needs a look to be sure it fills these fields correctly.

The test should pin four things from the library: the end code is ERAR_END_ARCHIVE, there is exactly one entry, that entry returns ERAR_SUCCESS, and its bytes match the expected output. It should also run unrar on the same file and require a zero exit and identical extracted content. That shows the hand-built stream is sound, so a failure points at the decoder rather than at the crafted bits.